When a road object's track reaches its point cap, each frame drops the oldest points by shifting the whole track down, in both road and widget coordinates. The scheme's picture layer also holds a copy of the widget track, so the tracks keep a spare buffer per object to avoid a full copy. The layer then has to guess which pieces changed by searching for a common run between the old and new lists. I want tracks that drop old points and take new ones in place, with points keeping stable positions, so the layer can tell what changed without guessing and long tracks stay cheap every frame.

Right now SchemeTracks::update keeps three maps keyed by object id: road tracks as QPolygonF, widget tracks as QPolygon, and spare widget buffers. A helper first prunes every map to the ids in previous. Then, for each current object, the update appends a fresh point, cuts the excess over kMaxTrackPoints from the front with remove, and cuts the same number of points from the widget track, capped at its size. When the widget track is shared with the picture layer and has to shrink or grow, the code copies the kept points into the spare buffer (reserved at kMaxTrackPoints + 1) and swaps the two. Once a track is at the cap, every frame moves about a thousand points, sometimes twice. On the drawing side, the layer compares old and new piece lists within a search window to find the unchanged middle.

The root problem is that a point has no identity across frames. Its index shifts whenever the front is trimmed. I plan to give each point an absolute index: the count of points before it since the track began. Each track becomes one struct holding a road SlidingVector, a widget SlidingVector and an identity, stored in a single QMap. Trimming becomes popFront and appending stays append. The widget vector's first index is tied to the road's, so the widget track is always a prefix of the road track taken from the same first point. A ring buffer would also avoid the shifting, but the layer wants a contiguous pointer (constData) for a view, so a vector that slides its start while staying contiguous fits better. It probably compacts now and then.

The identity tells a later reader whether the points it saw are still the same sequence, minus some oldest and plus some newest. A new track takes the next value of a monotonic counter. clearMapped, which runs on a layout change, empties each widget track and gives it a new identity, because the old pixels no longer mean anything. Exposing a view (pointer, size, first absolute index, identity) replaces implicit sharing. The layer no longer holds a copy, so the spare-buffer swap goes away. The view is valid only until the next change to the tracks. The layer still needs a look to confirm it takes what it needs from a view before the next update.

Edge cases. The widget track can lag the road track: with no mapping nothing is appended, and after clearMapped it is empty. If the excess is at least the widget's size, popping that many would overrun, so I clear the widget and probably reset its start to the road's new first index, keeping the two aligned. Otherwise I pop the same excess from both. When a mapping is present, I map each road point from the widget's size up to the road's size, one at a time with mapPoint, which replaces appendMapped. Tracks whose ids are missing from previous are still erased.

Other things change too. The header loses the map-returning accessors in favour of per-id lookups: ids, contains, isEmpty, roadTrack, widgetTrack, a size getter and the view. The layer drops its alignment search and clips chunks by absolute index against the rects' first and end indices. It has to check that mapPoint exists on SchemeMapping. The tests move to the per-id accessors.

Tests should pin down several things: tracks cap at kMaxTrackPoints with oldest-first removal; the widget track equals the mapped road track after the cap even when it lagged; first indices advance by exactly the trimmed count; identity is stable across ordinary frames and changes after clearMapped and on re-creation; and tracks vanish one frame after their object does.